The code layout in this file does not match the house style used across the project. Constructor initializer lists are broken one member per line with leading commas. Some calls, such as the "Write to File..." and "Read from File..." menu entries and the ternary in setTitle, run past the column limit. Other files are being reformatted to the same style at the same time. The file should be reformatted to that style, with no change in behaviour, so that mixed styles stop cluttering reviews and diffs.

Right now the frmScriptEditor constructor puts its initializer list (QDialog(parent) and m_ask(messageBoxAsk())) on separate lines with leading commas. The two add calls for mnuWrite and mnuRead sit on single overlong lines. setTitle splits its conditional so that the colon branch lines up under the question mark. The sibling sources, including the find dialog, the add-variable dialog, the script editor widget and the tests, are being moved to the same layout. That layout packs short initializer lists onto the signature line, puts binary operators at the end of a line, and wraps long argument lists after a comma with a continuation indent. This file needs the same treatment, or it will stand out and be churned again later.

I am applying the same formatter settings here and not hand-tuning each line. That keeps the result reproducible, so a later formatter run does not undo it. The constructor fits on one line, so it collapses there. The two add calls wrap before the member-function pointer. In setTitle the condition m_editable stays next to setWindowTitle, and each branch goes on its own line, indented under the condition.

Nothing semantic may move. The tr strings, the QKeySequence values "Ctrl+W" and "Ctrl+R", the object names, and the "Edit - [%1%2]" format with its "*" marker all stay exactly as they are. The existing tests for menu enabling and window titles, such as "Edit - [S PreScript]", should pass unchanged. That is the check I want: a full build and test run with no new failures.